The shared FTP change-check compares the watch's address against the booking watch to special-case an empty booking file name. That couples generic code to one caller. The booking rule should live with the booking entry point, with empty-name behaviour unchanged.

Right now `ftpFileChanged` first calls `watchFtpSource` and resets `watch.seen`. It then checks whether `&watch == &bookingFtp_` with an empty file, and if so clears pending and returns false quietly. Any other empty name, or missing server, username or password, posts "The FTP Settings is not correct." and clears pending. So the helper knows which watch it was handed, and every caller inherits a branch that only makes sense for bookings. I'd rather have `blnFTPBookingFileChanged` own that rule: for an empty name it does the same watch and seen reset itself and returns false before it ever calls the shared helper. The helper is then purely generic. I'm not adding a flag parameter, because a flag would just move the special case into the signature.

One difference needs a look. The early return in `blnFTPBookingFileChanged` does not call `bookingFtp_.clearPending()`. That is probably harmless if nothing can be pending for an unnamed booking file. I should confirm that, or add the call. Tests should pin down three things. An empty booking name returns false and posts no status message. An empty data-file name through `blnFTPDataFileChanged` still reports the settings error. A named booking file with incomplete credentials still reports it too.